The command-line scanner accepts only one folder and can only print what it finds. Users want to pass several folders in one run and, optionally, have the folders it finds removed. The exit status should report failed deletions and unreadable folders, and scripts that embed the scanner need a way to run it without going through argv.

Today runScanCommand parses argv itself with a private Options struct that holds a mode, a stats flag and a single folder. It walks that folder with a PrintingHost and returns 0, 1 or 2. Parsing and running are fused, and the whole contract lives in a header comment that names exactly one FOLDER. I want to split the work. Option reading moves into a ScanOptions type in its own header, and a second entry point, runScan, takes those options already parsed. The header therefore has to include scan/ScanOptions.h. Callers and tests can then drive a run directly, and runScanCommand becomes parse-then-delegate. I keep the exit codes that exist today. The usage comment now defers to usageText() so the options are documented in one place.

The tricky case is combined failures. Exit status 2, for a bad option or an unopenable FOLDER, must win even when a write error or a failed deletion in another folder would yield 1. Status 0 requires every walk to be complete and every deletion to succeed. Tests should pin down that precedence, the multi-folder walk order, and that runScan returns the same status as the command for the same options.